When the worker gets a stop signal, it stops reading from the front at once. Requests the front has already sent, or sends before it learns of the stop, go unanswered. The front then holds them in doubt and has to settle them later. A stop should be orderly. The worker tells the front it is stopping, so the front sends nothing more. Everything already on its way gets an answer (nothing done), and the whole stop still ends within the existing stop wait.

Today `Counter::next` polls the worker socket and the stop pipe. When the pipe is readable it returns nullopt, and `run` then sets `stop_` and calls `desk_->stop(kStopWait)`. Frames the front wrote in that window are never read. Worse, a frame readable on the socket at the same moment as the signal is dropped too, because `p[1].revents` wins. From the front's side those calls simply vanish with the worker.

I want `next` to turn the signal into a stopping phase instead of an exit. It sets `stop_`, calls a new `Desk::beginStop`, split out of `Desk::stop`, and sends a `stopping` event. From then on the desk answers waiting and later requests (nothing done), and `next` keeps returning frames so they get answered. On that event the front's `Worker::onFrame` moves an Up state to Restarting and shuts down its write side. Probably `readFrame` then sees EOF and `next` ends naturally. I keep a deadline `stopBy_` = now + `kStopWait` so a front that never closes can't stretch the stop. Poll uses the remaining milliseconds, clamped at 0, and a timeout returns nullopt. While stopping I poll only the socket, since the stop pipe stays readable.

`run` must then give `desk_->stop` only what is left of that deadline, not a fresh `kStopWait`. The remainder may be zero or negative, and `Desk::stop` adds it to now, so probably it just checks once. On the front, `live()` can no longer key on `state_ == Up`, because a stopping worker is Restarting. So it goes by `upSince_`, which `spawn` resets. A test should signal the service while requests are in flight. It should check that each gets an answer rather than a doubt, and that the exit comes well within the stop wait.